The report export to Excel only produces the old Excel 97-2003 format. That caps each sheet at 65,536 rows, so large reports spill over many sheets, and some users want a modern .xlsx file. Office Open XML output should be available as an option, with the larger per-sheet row limit. Today the workbook is also written straight to the target path. A failed or abandoned export can therefore leave a broken file where the user expects their report. The target should be replaced only once the workbook is complete, and nothing should be left beside it otherwise.

Today `ExcelYazici` holds an `ExcelKitabi` by value and calls it directly for formats, cells, subtotals, outline levels, caption rows, column widths and print settings. The sheet size comes from the constant `ExcelKitabi::kEnFazlaSatir`, which `bosalt` and `aralik` both read to decide when to start a new sheet and where a continuation sheet's range ends. `bitir` ends with `kitap_.yaz(dosya_)`, so the final path is written in place. The header of `ExcelKitabi` states that it writes no temporary file beside the target because the caller chooses the path.

Adding .xlsx means a second workbook writer with the same surface. The simplest design keeps `ExcelYazici` unaware of which one it has. I want a common `Kitap` base carrying the operations, the `Aralik` and `Baski` structs and the static `tarihSayisi`, with `ExcelKitabi` overriding it. The writer then holds a `std::unique_ptr<Kitap>` that the constructor chooses from a new `xlsx` flag, which defaults to false so existing callers are unchanged. A template parameter or a variant would also work, but that pushes the choice into every caller and adds nothing here. Because the two formats differ in rows per sheet, the limit has to become a virtual `enFazlaSatir()` instead of a class constant. Every former use of `kEnFazlaSatir` in the writer must then ask the book: the sheet-break check before a group, the per-row check, and the last row of a full sheet in `aralik`. Otherwise an .xlsx export would still break at 65,536 rows and its SUBTOTAL ranges would be wrong.

For the replace-at-the-end behaviour, I derive a temporary name in the target's own directory. It is hidden with a leading dot and includes the file name and the process id, so two instances don't collide. Keeping it in the same directory keeps the final rename on one filesystem. The .xlsx writer probably streams its parts into a file as it goes, so I hand it `gecici_` at construction and let its `yaz` move the result into place itself. For .xls, `bitir` writes to `gecici_` and then calls `std::rename` onto `dosya_`. Whether that rename replaces an existing target on every platform we ship needs a look. If `hataVar()` is set, `bitir` returns false before touching the target.

The destructor resets `kitap_` first, so that any handle the book holds on the temporary is closed, and then removes `gecici_`. After a successful rename the removal simply finds nothing. Without `bitir`, it cleans up the partial file. Holding a unique_ptr plus owning a file path makes copying meaningless, so I delete the copy constructor and copy assignment explicitly.

The rest of the file is mechanical: `kitap_.` becomes `kitap_->`, `ExcelKitabi::Aralik` becomes `Kitap::Aralik`, and the date conversion goes through `Kitap::tarihSayisi`. The class comment should mention the larger .xlsx limit and that the file takes the target's place only at `bitir()`. Whoever chooses the export target also has to pass the flag. The tests drive that choice from an `ExcelBicimi` setting and expect the Office Open XML MIME type for the desktop handler. The fixture clears that setting so other tests keep getting .xls.

Tests should pin down several things. With the xlsx setting, the target and its opening command follow the new format. A writer destroyed without `bitir` leaves no file beside the target and leaves the existing target untouched. After a successful `bitir`, only the target remains. An .xls export still breaks sheets at 65,536 rows, with captions repeated and subtotal ranges spanning sheets correctly.